The test checking that sampling during the scan decides exactly as the hand-run fragment pass would is not deterministic any more. The fragment pass can now check candidates ahead on a second core, with its own reader. How much that core reads before the main thread catches up depends on timing, so the amount read from the card changes from run to run. That makes the test's claim that the automatic run reads less flaky. The test should compare two runs that each do all their own work, so the result is repeatable.

The fixture's Run builds a used card image and registers it. It scans the whole card, saves FoundFiles into scanned_, and then calls ReassembleFragments(*engine_) with the default pass settings. SamplingDuringTheScanDecidesAsThePassWould uses that as the hand-run baseline. It then scans again with a second TScanEngine, called automatic, whose own pass benefits from samples taken during the scan. It compares the records and, judging by the comment, checks that the automatic run reads less from the card. When the pass is allowed to check ahead on another core, that core's reads depend on thread timing, so both the records' read counts and the comparison of bytes read drift.

I don't want to drop the read-amount check or loosen it into a tolerance, because it is what shows that sampling during the scan actually saves work. Instead I turn off look-ahead for both sides. Run gains an optional TFragmentOptions, defaulting to {} so every other test keeps the default behaviour. It passes those options through to ReassembleFragments. The seeded test builds options with CheckAhead set to false for the hand run. It also sets automatic.FragmentOptions.CheckAhead to false so the pass inside Scan runs in turn too. This relies on the project giving both ReassembleFragments and TScanEngine a way to take these options. I still need to confirm that the pass run inside Scan honours FragmentOptions.

The comment above the test should say why look-ahead is off, so nobody turns it back on later. The test then pins down two things on both paths with look-ahead disabled: the records are identical, and the automatic run reads strictly less.